Floating-point values turned into T-SQL literals are never checked to read back as the same value on the embedded test backend. The float literal code should also build cleanly on every compiler and in release builds, while still rejecting NaN and infinities.

Today float_literal detects NaN with value != value and infinities by comparing against 1.0 / 0.0 and -1.0 / 0.0. Division by a constant zero is something some compilers warn about or reject, and the self-comparison trick is fragile under aggressive floating-point options. std::isfinite, with <cmath>, states the intent directly and covers all three cases in one test, with the same exception and message. The std::to_chars result is unpacked by a structured binding whose error member is only read inside assert, so it goes unused in NDEBUG builds and probably draws a warning. Keeping one named to_chars_result and reading .ec and .ptr avoids that without any suppression.

The literal logic stays the same. Shortest round-trip output with "e0" appended when there is no exponent keeps the server reading the value as float, and 32 bytes is enough for any double. The round-trip test needs a float column and cases that pin the awkward spots: 0.1, which is not exact in binary; -1.5e300, where to_chars already writes an exponent; and 3.0, which prints as a bare integer and needs the suffix.